When the desktop ends the program, through logout, a kill signal, a closed terminal or Ctrl+C, it dies without saving its settings, so window placement and other settings changed since start-up are lost. It should end as if its main window had been closed, with settings saved. A session manager's request to save before logout should also be honoured.

Right now main builds QtHost and Form1 and calls Form_Load. It returns early if EndRequested is set, and otherwise shows the form and runs QApplication::exec. Only closing the window reaches Form_Unload, which saves the four settings files. A signal or session end kills the process, or quits the loop, without that path running. So I wrap the termination handling in a scoped SessionEnd object, which probably turns signals into a callback on the Qt thread. Once the form is shown, the callback calls form.close(), so the normal unload path saves everything exactly once. Before that point nothing has been read worth keeping. There the callback sets endedEarly and calls QCoreApplication::exit(0), and main returns 0 after Form_Load instead of showing the window.

commitDataRequest is different. The logout can still be cancelled, so I must not close. I only save, which needs Form1 to expose SaveSettings. Since Form_Unload saves the same four files, it should probably call SaveSettings too. Tests should check three things: a signal after show saves and exits; a signal during Form_Load exits without showing the window; and a commit request saves but keeps the program running.